When a model runs on several threads, every thread packs the weights and builds the output stage of each convolution, depthwise convolution, input convolution and Dense1D layer for itself. The same work is repeated once per thread, and each thread holds its own copy of the packed weights. Wide machines therefore spend start-up time and memory on duplicates. Threads of one run should share a single packed copy per layer, made once before they start. Results must stay identical to single-threaded runs, and a layer with bad variables must still be refused with the same error when it runs.

Today each blocked kind calls prepared(state, weights, make) with a lambda that packs its filters (or depthwise taps) and builds OutputStages, storing the result in state.prepared. Each worker in software_forward starts with an empty RunState, so the lambda runs once per thread. OutputStages also fills narrow_[0] and narrow_[1] lazily through mutable members and the narrow_made_ flags, the first time apply_to_bytes or stage needs them. That lazy fill is the real obstacle to sharing: two threads calling stage on the same object would race on those members. So sharing needs two things. Packing has to happen ahead of the threads, and the shared object has to be fully built and immutable afterwards.

I want one make_prepared(layer) that builds the Prepared from the layer alone, switching on the layer type and reading the weights tensor itself. Conv2D packs a matrix with depth kx·ky·C over F filters. Dense1D packs with depth inputs over units. InputConv2D packs the linearized filters as one row per filter. DepthwiseConv2D packs the taps with channels taken from ws[3]. The per-layer lambdas go away, and prepared(layer, state) rebuilds only when it holds no Prepared or the held Prepared belongs to a different weights tensor. prepare_layer, declared next to LayerState, fills state.prepared for the four kinds and does nothing for the others. It swallows exceptions, so a layer whose variables are bad is refused later, during its run, with the usual message. software_forward calls it for every layer only when there is more than one worker, then copies that RunState into each thread's states. LayerState::prepared becomes shared_ptr<Prepared const> so the shared copy cannot be mutated.

I considered guarding the lazy narrow stages with a mutex or std::call_once. That would put a lock on a hot path and still leave the stages mutable after sharing. Computing the narrow stage in the constructor is simpler. Only one of the two stages is needed per layer: with max or average pooling, the bias cannot run in the stage, so narrow_[0] is built from unbiased_. Otherwise narrow_[1] is built from biased_. When the other slot is empty, apply_to_bytes and stage already fall back to the wide loops_->stage path. That gives the same values, just slower, and it means no unneeded table gets built.

There are edge cases. make_prepared breaks out on an unexpected rank and leaves stages empty. The run paths dereference *ready.stages, so I need to confirm that each kind checks the weight shape before it reaches prepared(); probably they do. The depthwise channel count now comes from ws[3] instead of d.channels, so I must check that these always agree for a valid layer. Input convolution passes fs[1] as the depth, as it did before. The local vector there becomes clipped, to say what it holds. Packed words now live in the pooled Words buffers. Because of that, a shared Prepared must outlive every thread that uses it, and the shared_ptr copies in each RunState guarantee this.

Stateful models run one worker and skip the up-front pass. They still prepare lazily through prepared(layer, state), which keeps their behaviour unchanged.

Tests should show several things. A multi-threaded run gives byte-identical output to a single-threaded one for each blocked kind, both with and without pooling, so that each narrow-stage branch is exercised. A layer with malformed weights is still refused with the same text when threads are used. A Prepared whose weights tensor no longer matches is rebuilt. Ideally a test would also show that with N workers the packing happens once per layer, not N times.